The Select Folder dialog freezes the whole program when a mounted volume does not answer, such as a stalled network share or a disk that is slow to wake. Opening the dialog, choosing a drive, entering a folder and creating a secret folder all touch the disk on the interface thread. I want the dialog to stay responsive. A volume that never answers should simply not be offered, and an unreadable choice should still fall back to the previous drive. A folder being created should still be made and listed if the dialog is closed meanwhile, and the main window should hear of it.

Right now every disk access in FolderSelect runs on the GUI thread. FillDrives walks QStorageInfo::mountedVolumes() and asks each volume isValid() and isReady(). The constructor tries StartFolders() one by one through DirList::setPath, and that calls names::Subfolders. ChooseDrive checks QDir(root).isReadable(). RememberFolder and the drive lookup call QStorageInfo(path).rootPath(). Create calls list_.CreateHiddenFolder and waits for it. Any of these can block for as long as a dead mount takes to time out, and the window cannot even be closed during that time.

The fix is to send every question about a drive through a runner keyed by path. The job runs off the GUI thread and hands back a closure that the GUI thread then runs. The constructor takes a DriveRunner. When none is given, the dialog builds its own DriveJobs and wraps its Run. Keying jobs by path probably keeps one stuck drive from holding up the others. DirList leaves this file for its own header and is given the same runner. Its synchronous setPath and setFolder give way to Show, which takes a list of candidate folders and an optional failure callback. Bolting threads onto the existing setFolder would still leave the constructor and ChooseDrive waiting on a return value, so the candidate list is the better shape.

Drives now arrive one at a time. FillDrives takes the paths from names::Volumes() without touching them and queues a readiness check for each. A drive counts as ready when it is valid, ready, and either has bytes or is the root. When a check finishes, AddDrive inserts the drive in order, root first and then sorted. It ignores a duplicate and then reselects the current drive. A volume that hangs never answers, so it is never offered. The old fallbacks go away: the current folder's root is no longer added when it is missing, and a lone "/" is no longer added when the list is empty. RootOf picks the longest volume path that is a prefix of the folder, comparing case-insensitively, and it only reads the paths. It replaces QStorageInfo lookups, which could themselves block.

The driveIndex_ integer no longer works, because insertions shift the indexes. I keep driveRoot_ instead. ChooseDrive sets it straight away and remembers the previous one. The failure callback shows the same "cannot be read" message and restores both the combo and driveRoot_. SelectCurrentDrive does nothing while Dir1 is still reading, so the combo does not jump to a drive half-way through. It runs on pathChanged and after each drive is added.

In Create, the folder is made on its drive's thread with FolderList::MakeHidden, and AddMade records it on the GUI thread. The closure holds QPointers to the dialog and to its parent. Messages go to whichever of them is still alive, Dir1 is refreshed only if the dialog survives, and the added_ callback tells the main window in every case. The inputs are cleared at once and do not wait for the result. The header needs the new includes, the run_, jobs_, added_ and volumes_ members, and Settled() for tests.

The tests must now wait, not read results at once. The drives test should use QTRY on root coming first. After an unreadable choice it should check that the message appears, that the previous index and path remain, and that Dir1 is listed again with entries. The double-click tests should use QTRY on the new path, and every constructor test should wait until Dir1 is listed before it compares anything.